When the recorder's socket thread (full queue) and its writer thread (failed write) fail at about the same time, the reported failure reason and error number can belong to the losing caller. They can also be read before they match the Failed state. The first failure's reason should be the one kept and reported.

Today `fail` writes `error_number_` and `failure_` first and only then tries to move `state_` from Running to Failed with a compare-exchange. Two callers at once both write the reason fields, and the last writer wins, even when its compare-exchange loses. A caller that arrives after the state is already Failed, or outside Running, still overwrites the stored reason. I could do the compare-exchange first and then write the reason, but then a reader could see Failed with a stale or empty reason. So I serialise `fail` with a new `fail_mutex_`. Inside it I return early unless the state is Running, write the reason, and publish Failed with a release store. The socket thread only takes this lock on a failure, so its normal sample path stays lock-free.

One thing I still need to check is whether another transition, such as `stop`, can move `state_` off Running without taking this mutex. If it can, it could race with the unconditional store. The full-queue test should pin down the deterministic trigger: a block of 1001 records into a queue of 1000. Its comment should describe that rather than writer timing.